The ZEQ SMS gateway reads every SOAP answer (result code, sender addresses, balance, tariff, sent message ID and segment count, delivery status) through text searches buried inside the gateway's network methods. The only way to exercise that reading is a live HTTP call, so none of it can be unit-tested, and a malformed answer is hard to reproduce. I want answer reading to be callable on a plain response string, separate from sending. It must give exactly the same results and raise exactly the same errors as today, so the gateway's behaviour does not change.

Right now `Call` builds the envelope, posts it, and passes whatever `ExtractBetween` finds between `<Result>` tags to `RaiseGatewayResult`. Each operation then digs its own fields out of the response. `ReadDecimal`, a private static member, trims the element text and parses it with `Currency::FromDecimalText`. If that fails it throws `ESMSFatalException` with the translated `UnexpectedError`. `GetAddresses` takes the `<Addresses>` block and strips CR and LF. It turns `</string><string>` into newlines, takes what sits between the outer `<string>` tags, splits it, and prepends each `XmlUnescape`d line in reverse. The result is that the service's order is kept and placed ahead of anything already in the list. `SendRoubleMessage` assigns `MessageIds` and then parses `<SegmentsNumber>` as a trimmed base-10 int. On failure it throws `EConvertError` with the "is not an integer" message. `GetMessageStatus` compares the untrimmed `<MessageStatus>` text with "Delivered".

All of this is pure string-to-value work, but it is tied to a gateway instance that needs credentials and a connection. That coupling is the whole reason it can't be tested.

I'll move the readers into a small set of free functions in a new `gateways/ZeqAnswers.h`. They are `CheckZeqResult`, `ReadZeqDecimal`, `ReadZeqAddresses`, `ReadZeqSentMessage` and `ReadZeqDelivered`, each taking the response text. I could instead make `ReadDecimal` public or add a test subclass. Either would still drag the class and its state into the tests, and only the decimal reader lives as a member today. The other parsers are inline in methods. Free functions with no gateway state are the simplest thing a test can call. The answer reading in each gateway method shrinks to a single call, and the private `ReadDecimal` declaration goes from the class header. I'll also point the header comment at the new file. The new source probably has to be added to the build, and I need to check whether `RaiseGatewayResult` is reachable from a free function or needs exposing.

Behaviour has to stay exact. `ReadZeqAddresses` must return an empty list when the extracted block is empty. A naive split would yield one empty string, which the old early return avoided. It must keep the service's order, because the gateway now concatenates the parsed list in front of the existing entries. `ReadZeqSentMessage` returns both values through out-parameters. The old code assigned `MessageIds` before the integer check could throw, so I'll keep that order rather than change what the caller sees on a bad segment count. The decimal reader keeps its trim and its fatal error. The delivery check keeps its exact, untrimmed comparison.

Splitting the result check out of `Call` also means a test can feed a response with a given result code and see which sending error class comes out. It uses the same `<Result>` extraction as before, so the mapping to error classes stays where it is.

Tests should cover several cases:
- Addresses: a response with several addresses, including XML-escaped characters and line breaks between items, comes back in order and unescaped. An empty `<Addresses>` block gives an empty list.
- Decimals: a decimal with surrounding whitespace parses, and non-numeric text raises the fatal exception.
- Sent messages: a valid send answer yields the ID and count. A non-integer segment count raises `EConvertError` with the quoted text.
- Delivery status: "Delivered" gives true and any other status gives false.
- Result codes: a couple of result codes map to the expected error classes.